The on-hand statement for a recipient can be printed from the card as an RTF file, and it can also be written as a PDF from the preview or from the command line. Nothing confirms that the PDF carries the same holder details and tool lines as the RTF. This matters most when stored values hold line breaks, tabs or emoji, as they can when a script fills them in. A PDF that drops or garbles a name, organization, model or inventory number would go unnoticed. Both outputs should show those values, and a regression test should hold them to it.

Today the test class checks the statement only through its RTF. The tests built around `statementPrintsTheNameAsTypedUnderASafeFileName` and `statementOfANameLongerThanAFileName` open the recipient card, press the print button in the modal dialog, and read back the file that the fake shell "opened" using `rtfText`. The PDF path goes through the prepared report and a PDF writer, which the preview and the command line use. No test covers it. So if the two renderers disagree on awkward text, only one of them is checked.

The values most likely to expose a difference are the ones a script can store but a user rarely types: newlines, tabs, and characters outside the basic plane such as emoji. One renderer may turn a newline into a line break and the other into a space. A tab may become several spaces. An emoji may be dropped if font or glyph handling fails. I want a single test that feeds such values into every field the statement prints: the recipient's name and organization, and the tool's model and inventory number. The inventory number has no fixture setter, so I write it with an UPDATE on Tools. Then I check that both outputs contain each value.

Comparing exact whitespace would make the test depend on layout rather than content. So I normalise both the extracted text and the expected value by collapsing any run of whitespace to one space and trimming. I keep that in a small local helper built on a static QRegularExpression. With that, "Иванов\nИван\tПетрович" matches wherever the renderer put a break or a wider gap. The characters themselves, including the emoji, must still be there.

To produce the PDF I avoid driving the preview UI. I build an `OnHandStatement` directly, give it a `Holder` with the same name, organization and id, and pass it the card's `q2` and `q` queries, which already hold the scanned tool after the card was opened. I then hand `report.prepared()` to `ReportPdfWriter::write` and read the result back with `consumers::pdfText`. I am inferring the Holder field order and the meaning of the `true` argument to `prepare` from how the preview probably calls it, so I need to check both against the header. Going through the same prepared report that the preview uses makes the comparison fair. Rebuilding the PDF from the RTF would prove nothing.

This needs `OnHandStatement.h`, `ReportPdfWriter.h` and `<QRegularExpression>` included, plus a new slot declaration. I also have to check that the PDF text helper can extract the emoji, since some extractors drop surrogate pairs. If it cannot, that is a real gap in the writer or its fonts and not a reason to weaken the test. The PDF goes into the fixture's data folder so it is cleaned up with the rest.

The test should pin down three things. Opening the card produces exactly one file. All four values appear in the RTF once whitespace is normalised. The same four appear in the PDF. The failure message should print the value and the whole normalised text, so a mismatch shows what each renderer did with the value.